The hidsim tool can only emulate a generic HID device. To exercise the ATB/OCR reader input manager end to end, we need hidsim to act as the maker's two-interface ATB/OCR reader. That reader comes as product 0120, 0137 or 0122. It must answer the identification query with a chosen reply, or with none at all, so that the manager's reply path, its time-limit path and its late-reply path can all be driven from a script. This should be reached as `--model atbocr`, with `--pid`, `--rev` and a `--reply HEX|none` option. Bad values must be refused with exit code 2.

Today main accepts only `--model generic` and returns Usage otherwise. It builds a `hidsim::GenericModel` on the stack from the descriptor `d` and the framing, and hands it to `hidsim::Player`. The generic model has no notion of the ATB/OCR reader's identification exchange. The manager reads a reply after sending the query, and it can also take a late reply starting with "VDTARSEL#MD" that replaces the table record. A generic device cannot stand in for that.

I'm adding a second model in its own header, AtbOcrReaderModel.h. This file only has to select it, build it and describe it in the usage text. Player already takes a model by reference. So I'll hold the chosen model in a `std::unique_ptr<hidsim::DeviceModel>` and pass `*model`. That needs GenericModel and the new model to share `DeviceModel` as a base, which I still need to confirm. I'm not adding a separate code path with a second Player. One pointer keeps the plug/run/unplug flow identical for both models.

The option table gets a `--reply` entry defaulting to empty, so the loop that rejects unknown options accepts it. The model check widens to "generic" or "atbocr". For atbocr, I reuse the existing `--pid` and `--rev` parsing into `d.productId` and `d.versionNumber`. The model itself decides which pids it knows, through `IsKnownProduct`, and what its default reply is, through `DefaultReply`. That keeps the product facts in one place. The `--pid` default is 0120, so a bare `--model atbocr` is already valid. Options like `--interfaces`, `--in`, `--out` and `--framing` are still parsed for atbocr but ignored. The reader's shape is fixed by the model, and I accept them without a word rather than rejecting them.

For `--reply` there are three cases. Empty keeps the default for the pid. The literal "none" clears the reply, so the reader never answers and the manager falls through to its time limit. Anything else goes through `hidsim::ParseHex`. A parse failure or an empty byte string returns Usage("bad --reply") with exit 2. With that check, "none" is the only way to get an empty reply. The bytes are copied into a std::string, which is what the model constructor takes. Binary bytes such as STX and ETX survive this, because std::string holds them fine.

The pid check returns through Usage as well. That keeps bad command lines at exit code 2, which the file header promises. The usage text gains one line for the atbocr form, and the header comment explains `--reply`. The framing value is still computed before the branch and is only used by the generic model. That's harmless, but it means an invalid `--framing` still fails even under atbocr. I'll leave that as is.

Tests should pin down several things. `--model atbocr --pid 0121` exits 2. `--reply zz` and an empty parse exit 2. `--reply none` yields a device that never answers the query. A custom hex reply is delivered byte for byte. Finally, `--model generic` behaves as before.